The expected hex strings in the VLAN encoding test are built from many short adjacent literals, one per line, and that breaks the byte layout into hard-to-scan fragments. Each expected block should read compactly on one or two lines. The bytes it checks must not change.

The test VlanOneWithTheDefaultsWritesChecksum96 builds the per-user record from four adjacent literals, "00000000", "ffff", "00" and "00". It builds the expected EncodeVlanInterface output from "8813", "01", "0a" and "00" plus Zeros(11), three user records, Zeros(215) and the checksum "60". The formatter puts each of those literals on its own line, which makes the test long and hides the shape of the block. I want to join them into a single "00000000ffff0000". A short trailing comment can name the parts (address, port, access, spare), so the field breakdown is still documented.

For the header I use "881301" plus std::string("0a00"). Two adjacent literals would be concatenated by the compiler, and the formatter would split them again. Wrapping one in std::string keeps the grouping, and the rest of the expression then builds through std::string operator+. The expected bytes must come out identical, so the test still pins the same encoding and checksum 0x60. The network-parameter, remote-management and editor tests have the same kind of split literals and probably need the same cleanup. Where hex goes through FromHex or Reply, I would have to check that spaces are accepted before using spaced groups there.